The play-stats test for refused files takes its expectations from the same constant the code uses for how many ".bad" copies it keeps. If that number changed by mistake, to four or to fifty, the test would still pass, even though players are told five copies are kept. The test should state the promised limit of five as a plain number, so that any change to it makes the test fail.

Right now EveryRefusedFileIsKeptAsideAndThePlayerToldWhere refuses kPlayStatsKeptFiles + 2 damaged files. It then checks ".bad1" up to ".bad" plus kPlayStatsKeptFiles, newest first, and checks that the next number does not exist. Because every bound comes from the constant under test, the test only shows the rotation agrees with itself. It never checks the number the comment and the player-facing behaviour promise. I'm writing the values as literals: seven refused files, ".bad1" to ".bad5" compared against the last five refused buffers in reverse order, and ".bad6" absent. I'm also putting the range in the comment. Seven is five kept plus two more, so the oldest two must have been rotated out, which covers the drop-oldest edge as well as the "exactly full" case. The final check of a 192-byte stats file stays as it is.

The archive and start-up tests are getting the same treatment for kMostArchiveEntries and kLargestArchive, using 16,384 entries and 67,108,864 bytes with off-by-one neighbours. So this follows one approach across the suite rather than being a one-off. The test should pin the literal limit and the newest-first order, and should still pass against the current constant of five.